The join benchmark writes a checksum file before every measurement. Because of that, Kalvex's join always checks its pieces, even when the comparison is against plain cat. The case where no checksum file exists, which is the ordinary join, is never measured. Its numbers are also folded together with the checking ones. I want the join measured both without and with a checksum file, in cached and durable modes. Each report line should say which case it belongs to, so readers can tell what checking costs and what a bare join costs.

In runJoin the code calls writeChecksums on the pieces and piece paths first, then calls prepare. Next comes one verification join through the window, checked with checkJoined. After that, for each of Cached and Durable, it reports two comparisons: the join against cat alone, and the join against sha256sum -c followed by cat. The checksum file already exists when every Kalvex join runs, so the join always checks, and no line ever shows a join that does no checking. The report lines also don't say that checking was part of the run.

My plan is to move writeChecksums to a later point. First I run the verification join and a loop over Cached and Durable that compares the join against cat with no checksum file on disk. After that loop I write the checksums, build the sha256sum command, and run the existing pair of comparisons. I could have added a flag to the join to skip checking, but I'd rather not. Whether the file exists is what drives checking, so the benchmark should follow the real behaviour and not a knob that users don't have. To label the lines I fill the command field of Comparison, passing Side::Window explicitly, with "join without a checksum file" or "join checking source.split.sha256". The printer in another file then has to show kalvex="..." whenever the command is non-empty, not only on the cli side. The comments on the command field in Result and Comparison also need to change to say it describes what Kalvex did.

One edge case: compareCli runs after the checksum file has been written, so the cli runs still check. That matches the old behaviour, but I should confirm it is what we want there. checkJoined now verifies the output of a join with no checking, which is fine. A test should pin down that no checksum file exists during the first loop. It should also confirm that window-side lines print the label, and that lines with an empty command print no kalvex field.